Saving a tag on an MP3 writes only the seven classic fields. Album artist, track and disc totals, extra text frames, the front cover and the ID3 version are lost. When a file is read, they are not reported either. Both saving and reading should carry these fields so the track list can show them.

The Mp3Info class in this header overrides the base object's reading and writing hooks. WriteTag takes only the seven strings, and GetDiscTag knows four identifiers. The base interface is getting two virtuals with harmless defaults, SetExtraFields and GetTagDetails, so older components keep writing the seven fields. I override both here. SetExtraFields stores the fields in a new extra_ member, and WriteTag takes them with std::exchange, so they apply to that one write and then reset. I chose this over widening WriteTag's signature, which would break every caller and every older implementation. GetTagDetails reports the album artist, track and disc counts and the cover from the parsed tag_. The MusicBrainz album id goes through GetDiscTag instead.

There is one edge case. If no file is open, WriteTag returns EBADF, but the extras must still be cleared, so the exchange has to come before that check. Tests should cover three things. A second WriteTag without SetExtraFields writes no extras. A failed write also forgets them. GetTagDetails reflects what was written after the file is reopened.